A few declarations in the system-message header run past the project's column limit. The `MessagePushAction` enum sits on one long line, and the field list in `SystemMsgModel::fields()` wraps into ragged lines. The header should be reflowed to the line width the rest of the message code uses, so the code reads consistently and the formatter makes no further changes. Behaviour must stay exactly the same.

Right now the `MessagePushAction` enum declares its five values (PurchaseCloudStorage, AboutCloudStorage, SystemMessage, MallHome, CloudStorageHome) on a single line that exceeds the width. `SystemMsgModel::fields()` returns a `std::make_tuple` of thirteen `field(...)` entries, continued under the open parenthesis, and some of those continuation lines are also too long. This looks like formatting drift against a narrower column limit, and the message tests and related models probably need the same treatment. Those should get the same reflow so the whole set is consistent.

I keep this purely to whitespace. I put each enum value on its own line, in the same order, because the raw-value conversions probably depend on that mapping. I break `make_tuple(` after the open parenthesis and pack the entries onto indented lines. Every key string and member pointer stays the same, in the same order, so JSON decoding does not change. Nothing needs a new test. The existing tests for `actionUrl`, `popAction`, `detailImageUrl` and the creation date should pass unchanged, and that confirms the semantics are intact.